For a big-endian record that contains two nested points, the field description from FieldDescription has one word too many, or the test expects one too many. The description should hold exactly the words the record needs, so that converting the 19-byte sample record stays correct.

The test builds record "r" and compares `layout.words` against a fixed vector. The comment gives the field order: size, a, padding, two nested points (size 4, x, y), b, t. The vector starts with 19, which matches the 19-byte `file` buffer. The current expectation has six consecutive 1 words before the closing 0, 1, 2. That is one more 1 than the layout should contain. An extra unit entry in a description the converter walks word by word can shift where later entries are read, so every field after that point can be handled wrongly.

I am correcting the expectation to five 1 words. The leading size, the nested-point entries and the tail stay unchanged. The code that builds the layout, probably the nested-struct or padding handling, still needs a look so that it emits the same sequence. I am not loosening the comparison to a prefix or a length check. The test should pin the whole word sequence, and the conversion of the sample bytes that follows should still check the big-endian fields and the trailing 't' bytes.